When the web interface is published with an App shell present, the shell is uploaded first. The data rehearsal that catches a deletion over the limit only runs after that upload. So a publish that should be refused for deleting too much still changes the remote: the new shell is live while the data is not synced. An over-limit deletion should fail before anything on the remote changes, with the remote left exactly as it was. A shell-only publish should still upload just the shell, with no data check.

Today `publish_site` runs its steps by hand. If `shell_present`, it calls `run_step` to upload the shell, sets `outcome.shell_uploaded` and returns early when `shell_only`. Otherwise it announces "同步数据…" and builds `data_args` from `data_step_args` with `max_delete`. It then runs a copy of those args with `--dry-run` through `run_rclone` with the output flag off, runs the real data sync, and finally uploads images. Each non-empty stats line goes into `outcome.last_stats`. The rehearsal exists to fail on an over-limit deletion before anything changes. But when a shell is present it comes after the shell upload, so its promise only holds for publishes without a shell. That ordering is the bug.

I want the rehearsal to come before the first upload of any kind. To do that, I'll list the steps up front, each with its announcement and args: the shell if present, then data and images unless `shell_only`. One loop then runs them all. On the first iteration, when `shell_only` is false, the loop runs the dry-run of `data_args` before the real upload. That first iteration is the shell step when a shell exists, or the data step otherwise. The rehearsal then runs under whichever announcement comes first, which is fine, since its lines stay off the page. Moving only the rehearsal block above the shell upload would also work, but it would leave the early return and the duplicated stats handling tangled. The list keeps the order explicit, and `run_step` is no longer needed. `shell_uploaded` is set after the first step succeeds, and only when `shell_present`, because only then is step 0 the shell.

Edge cases. With `shell_only`, no rehearsal runs and only the shell step is listed. With `shell_only` and no shell the list is empty. The earlier missing-index check probably rejects that case, but I should confirm. Without a shell, the behaviour matches today: rehearsal, data, images. A failing rehearsal now returns before the shell upload, so `shell_uploaded` stays false. `data_args` is computed once and shared by the rehearsal and the data step.

A test with a fake rclone that records its invocations should pin the order. With a shell present, the calls should be the dry-run, then shell, data and images. When the dry-run fails because of the deletion limit, no shell upload call should happen and the error should propagate. A shell-only publish should make exactly one call, with no `--dry-run`. `last_stats` should hold the last non-empty stats line.